When a mod is open and the original executable it was made from is known, the field dialog gives no view of what the original held. A user cannot see what a changed field used to be, and cannot put a field back to its original value without looking it up and typing it in by hand. Each kind of control should be able to show the original's value in its own terms, as a number, a row name, ticked or not, a list of bits or a text. It should also be able to take that value in as an ordinary edit that Save writes. Where the mod shortened a name, the name should be allowed to grow back to the original's length.

Today each control in this header only shows the stored value, remembers it, and encodes the user's edit back into bits. The base class is getting three new virtuals. One describes another value of the field as text. The other presents that value in the control as if the user had made the change, while the control keeps what it showed of the stored value. The base class falls back to the plain number and a no-op. So each concrete control here has to override both in its own terms. NumberEdit converts through its conversion. RowChoice names the row, or reports an unknown value. CheckBox says ticked or not ticked. BitList joins the names of the set rows, or says none. The name and text edits and PointerChoice compare text.

CheckBox has its tick rule inline in show(). describe() and present() need the same rule, so I'm pulling it into a private ticks() helper rather than copying the switch three times. PointerChoice gets a private rowOf(pointer, text). I think its row lookup has to work from the other file's pointer and text, not from a stored field read through this file, so a helper keyed on those two is cleaner than bending rowFor.

NameEdit needs more than describe/present. If the mod shortened a name, the room behind its pointer is now smaller than the original's text. Presenting the original would cut it down. So NameEdit holds an m_extendedRoom, zero by default, set to the original's room when it is known. It exposes that through extendedRoom(), and the writer can then use writeNameWithin with that room instead of writeName. How show() sets the room and who calls extendedRoom() at save time still needs checking in the implementation and in FieldBinding.

Edge cases come from the base-class contract. A row choice whose original value names no row must leave the control as it is. A null or empty original name must map to the null or unnamed display. BitList only walks the rows the control has, at most 32. Tests should check that present() makes changed() true and encode() yield the original bits. They should also check that describe() of an unknown row reads as unknown, and that a shortened name written back keeps its full original length and no more.